Encoding large flat movies is slow because every 8×8 block goes through the full forward DCT sums, even when all 64 samples are equal. Tests over large flat movies have to wait for this. Flat blocks should be transformed quickly, with results matching the full transform.

Today ForwardDCT always builds or uses its static cosine table and computes every coefficient as a full sum over the block. For a constant block the answer is already known. Every AC coefficient is zero, and the DC, under the scaling I expect the table uses, is 8 times the sample value: 64 samples times the product of the two DC normalisation factors. I still need to check the table's normalisation to confirm that 8 is the right factor. My fix is an early exit at the top of ForwardDCT. It compares samples 1 to 63 against in[0] with std::all_of, zero-fills out, sets out[0], and returns. I prefer this to speeding up the general sums, because flat blocks are the case that matters here. The scan is cheap and stops at the first sample that differs.

Edge cases: NaN samples fail the equality test and take the normal path. Signed zeros compare equal. The shortcut gives exact zeros where the full sums would leave tiny rounding residue, so any test that compares outputs bit for bit may need a look. std::all_of needs the algorithm header. A test should check that a flat block yields DC of 8v and 63 zeros, and that this agrees with the full path within tolerance. A block with one sample different must still take the full transform.